Every failed interpreter call currently goes through an out-of-line helper that checks whether an exception is pending and, if not, sets SystemError before throwing. That work sits on the path of every inline `check`/`check_status` failure. The interpreter's own exception should simply travel to the frame, and the frame should supply the SystemError only when nothing was set. Callers must still never see a failure with no exception attached.

Today `check` and `check_status` call `throw_python_error`, which is defined out of line in this file. It tests `PyErr_Occurred()`, sets SystemError with `messages::no_exception_set` if nothing is pending, and throws `PythonError{}`. So the inline helpers carry a call, and the fallback is decided at the throw site. That one site does not need to decide it. Whatever catches the exception at the frame boundary can make the same check once. I want `check` and `check_status` to throw `PythonError{}` directly, and I want to delete `throw_python_error` both here and in its declaration.

The risk is a failure that returns null or a negative status without setting anything. Before I drop the helper, I need to confirm that the frame-side handler, probably near `translate_current_exception`, sets SystemError when it catches `PythonError` with nothing pending. If it doesn't, that fallback has to move there. Otherwise such a failure would leave the interpreter with a null result and no error. Failures routed through `check`, such as the one in `new_instance` after `tp_alloc`, lean on the same guarantee. I'll also grep for any remaining callers of `throw_python_error`.

While I'm here, `fetch_exception` sits between a closing and a reopening of the anonymous namespace. I'll move it above the anonymous namespace so the file has one unnamed block. Its behaviour stays the same.

A test should pin down two things. First, a wrapped call that fails with a real exception surfaces that same exception unchanged. Second, a call that fails without setting anything surfaces SystemError carrying the no-exception-set message.